When a message box or question box has to show a very long text, such as the list of every album written to a package, the box grows taller than the screen. Its buttons and the end of the text then fall off the bottom, and the user cannot answer the box or read the whole message. A box should never be taller than the available screen height. Its buttons should always stay inside it, and a long text should scroll inside the box down to its last line. Short messages should look as they do now, with no scroll bar.

Today the text label in the warning and question boxes is laid out straight into the panel with setGeometry. The box height comes from the line count, as in FittedHeight, which returns the larger of 160 and the line count plus six, times the text height, plus the fixed parts. Nothing caps that figure. With 120 lines the window gets taller than the screen, so the button row and the tail of the text sit off-screen.

Capping the height alone would just clip the label, so the text also needs a place to scroll. My plan is to put the label inside a frameless QScrollArea with no horizontal bar and a vertical bar only when needed. The scroll area takes no focus, so the buttons keep the keyboard. Its viewport gets a white background to match the panel. I prefer this to swapping the label for a read-only text edit: the label keeps its word wrap, alignment and plain-text format, and the layout code barely changes. Layout will go through a placement helper instead of calling setGeometry directly. When the text's heightForWidth is taller than the slot, the helper narrows the label by the scroll bar's width and gives it its full wrapped height, so the label is never cut short. The window height is capped at the available height of the owner's screen, minus some room for the frame the window manager adds. The primary screen is the fallback, and 160 stays the floor.

The edge cases are these. A message that fits should show no bar, and its label should stay exactly the slot size. Narrowing for the bar only when the text overflows changes the wrap, so the height is computed again at the narrower width. When there is no screen at all, the cap falls back to the maximum widget size. Both the tips path (ShowTips) and the question path (Ask) need the scroller and the capped height, so I still need to check that each box creates its label through the new helper.

The test will feed 120 joined lines through ShowTips and through Ask, then show the dialog and inspect it. It checks that the box height is no more than the screen height and that every visible button's bottom edge lies inside the dialog. The label must be at least its heightForWidth, the scroll bar's maximum must be above zero, and the bar at its end must leave nothing hidden below the viewport. A short message must then report a scroll maximum of zero.